Logging a server reply from its text currently reads the whole reply, however long, only to keep one capped line. Start-up replies can carry long lists, so this wastes time on every launch. Logging a reply from text should stop reading once the line is full. A reply too long for one line should still be cut like any other line. Its note should then give the size of the line with the reply as received, since the redacted size is no longer known. Text after the cut should not be examined, not even to check whether it is JSON.

Today `logReply` from text feeds the whole body through `json::sax_parse` into a `MaskingWriter`. The writer keeps at most `kMaxLogLineBytes + 1` bytes but counts the size of everything. Every handler except `binary` returns true, so the parser always runs to the end. For an overlong reply the line ends with "… (N bytes)", where N is the size of the whole redacted line. That is why the current test expects the text-logged line to equal the line from `ns::log(whole)`. The cost is parsing and masking every byte of a large reply for a line that keeps a small part of it. The start-up controller worked around this by decoding first and logging the decoded reply. It now wants to log from text and decode without the long lists, so the text path has to become cheap on its own.

My plan is to let the writer tell the parser to stop. With a stop-when-full option, each handler returns false once the kept output reaches the limit. `sax_parse` then returns false, and `stopped()` tells this stop apart from a real parse error. In that case I write the capped line with `start + bytes.size()` as the size, where `start` is the line length before the reply. The redacted length of the rest is unknown because masking changes lengths. The received size is the honest figure, and the header comment should say so. The decoded overload stays as it is and still notes the whole redacted size.

The main edge case is text that turns bad only after the cut. It is now logged as a cut line instead of "<N bytes, not JSON>". That follows from not reading that far. Text that is bad before the cut still takes the not-JSON path. A reply that fits is still parsed to the end and logged through `logWritten`.

The overlong test should pin this down. The line from `ns::log(whole)` must still end with the whole-size note. The text-logged line should be the same kept prefix followed by a note of 6 plus the body size; the 6 is probably the length of "start " from `lineStart`. The body with "} not JSON" appended should give the same prefix with a size 10 bytes larger, which shows the tail went unread. The decoded line keeps its whole-size note and its bound. No line may contain "tok-". I will also brace the one-line `if` around `EXPECT_EQ` in the earlier test, probably to avoid a dangling-else warning from the gtest macro.